The GUI test helper that answers the grid selection dialog records the dialog's window title and label text along with its columns and row count. That ties the tests to wording rather than behaviour. It should capture only the visible columns and the row count.

Right now AnswerGrid registers a WhenModal callback that casts the widget to GridSelectionDialog. It fills `shown` with the window title, the text of Label1(), an empty column list and RowCount(), then walks the grid's model and skips hidden columns. The title and label are presentation details. Any change to their wording breaks tests that are meant to check which rows and columns the user is offered. I am dropping both values from what is recorded, so the aggregate becomes just the column list and the row count.

GridShown is brace-initialised, so its definition, probably nearby, has to lose the two string fields in the same order. Any assertions that read them also need a look. QLabel was only needed for Label1()->text(), so that include can go. I am also trimming includes the neighbouring GUI test files no longer use. The remaining checks should still pin down the visible column headers and the row count.